Tests that exercise the configuration writer share its lock with any running instance and with other test processes, so they can contend or interfere. Each test process needs its own runtime folder. The test profile window must also follow the interface's new "keep all three profiles pending after a failed import" notification.

The instance folder now comes from the shared platform runtime folder, and the configuration writer takes its lock there too. That folder probably still derives from XDG_RUNTIME_DIR, so parallel test runs, or a test run beside a live instance, would take the same lock. I point XDG_RUNTIME_DIR at a fresh mkdtemp folder under /tmp and remove it with atexit. I do this in an inline const bool initialiser so it runs once, before main and before any thread, because setenv is not something to call while other threads may read the environment. Setting it per fixture would come too late. The buffer is a static char array because mkdtemp rewrites it and the captureless atexit lambda must reach it. If mkdtemp fails, I leave the environment alone.

The window interface gains a pure virtual KeepAllProfilesPending, so the fake window must implement it. Like the others, it records its call, as "all profiles pending", and sets changes to true, the reverse of DisableApply. A test should check that an import whose download fails records that call and leaves changes pending.